The view benchmark's wall mode is limited. It puts every camera on a single wall of the given grid, and any camera beyond the grid's cell count is silently dropped. Every cell is fixed at 640x480. I want to benchmark more cameras than one wall holds, spread over as many walls as they need. I also want to choose the cell picture size, to see how scaling costs.

When the wall mode times out, it should report how many cells did go live. When a plain view fails to open, the benchmark should say why instead of exiting quietly. Otherwise the figures are hard to trust or diagnose.

Today RunWall parses the grid into a single WallSetup. It fills `setup.cells` only while `i < setup.cells.size() && i < ports.size()`, so a 2x2 grid given nine ports quietly benchmarks four cameras. It opens one CWallWindow sized `640 * columns` by `(480 + kLabelHeight) * rows`. The liveness check, the once-a-second Tick pump and the summary all assume that one `wall`. The summary even prints "of 640x480" as a literal. On a timeout it prints only "not every cell had pictures in 90 s".

The need is to measure many cameras on walls the way Halyard links them, without inventing a bigger grid. I will parse the pattern once and then build a vector of WallSetups. Each takes the next cameras until its cells are full or the ports run out. Each setup keeps the "LOAD-n" naming by the camera's overall index, so logins stay unique across walls. The last wall may be partly empty. The liveness check already skips empty cells by looking at `setups[w].cells[i].empty()`, so I must keep setups and windows index-aligned.

The windows go side by side from the screen's top left, each offset by its width plus a small gap. I considered stacking them, or letting walls overlap. Side by side keeps every cell on screen for a few walls. Past the screen edge, drawing behaviour may change, but that is the user's grid choice. CWallWindow must live as long as the run, and a vector of them would move on growth. So I hold them in `unique_ptr`s. Open failure still returns 1.

The cell size becomes a `--cell WxH` option defaulting to 640x480. I parse it with sscanf and accept the argument only when both numbers parse. A malformed `--cell` therefore falls through to the later branches. The final branch treats anything else as a port via atoi, which is a little odd but matches how other stray arguments are handled. Width is `cell_width * columns`; height adds kLabelHeight per row as before. The summary line reports the wall count, grid, camera count and cell size instead of the fixed wording. The timeout message counts live cells across all walls against the total. That total includes the empty cells of a partly filled last wall, so "k of n" can overcount relative to the cameras. It is still far more useful than nothing.

For the non-wall path, an OpenDirect failure currently returns 1 silently. The likely cause is running out of node slots. So I will print the view's index and `app::NodeSlotTable::kSlots`, noting that walls take none, to point users at `--wall`. That needs the node_slots header included. I should check that kSlots is public and that the include path is right. The usage line and the header comment need the new option, and the comment should say walls are added as needed.

To check this, run with more ports than one grid holds and confirm the summary reports that many cameras and the right wall count. Run `--cell 320x240` and confirm windows of the smaller size. Run a bad `--cell` value and see how it falls through. Force a timeout and check that the cell counts print.